When the message base closes its deferred index gap but the index file cannot be shortened, the base header stays at the padded counts that include the gap. It then reports messages that do not exist and differs from a base written without deferral. Killing a message below the gap also fails in this case even though the gap is closed. The header should carry the true counts, and kills should go ahead.

Today FlushNdx shuts the gap, then truncates the index to ndx_len records when ndx_phys is larger. If Truncate fails, it zero-fills the stale tail and returns false right away. It never reaches WriteSqHdr, so hdr_padded stays set and the on-disk header keeps the counts padded for the gap. That is wrong, because by then the records are compacted and the zeros past the end are only empty slots. I plan to keep going after a failed truncate. On success I set ndx_phys to ndx_len. On failure I keep the zero-fill. Either way I write the header and clear hdr_padded, and return whether the cut worked so callers still see the failure.

KillNdx must change too. It bails out whenever FlushNdx returns false, but a failed truncate no longer means the gap is still open. So it should bail only when Gap(o) is still positive.

The test compares a deferred instance with an eager one (ndx_defer off) running the same kill-then-add, where the new record lands one past the index length, and the first truncate fails. It should pin down that the SQD message count reads 3, that SQD matches the eager file byte for byte, and that SQI equals the eager index plus 12 zero bytes.